The kxsim test helpers have grown harder to read than the tests that use them. Every test that wants to show "nothing else came back" has to build and send its own marker command and then pass the matching reply prefix, which is easy to get wrong. The helpers also carry timeout and byte-by-byte options that no test seems to need. Worst, when kxsim fails to start, the test only sees false, with no hint why. I want leaner helpers, a single call that sends bytes plus the marker and returns what came before it, and startup failures that print kxsim's output.

Today `SimProcess::start` returns false on three paths: the process does not start, it exits early, or it never prints its endpoint lines. None of these paths reports anything, and the caller has already lost what kxsim wrote. I'll merge the three into one condition built from two small lambdas, `running` and `ready`. On failure it will `qWarning` the collected `lines` and `errors()` before returning false. That gives a failing run a reason without changing when `start` succeeds.

The marker idea sits in `takeUntilReplyTo(marker, ms)`. The test sends a command that kxsim answers at once, then takes everything before that command's reply. Each caller currently picks the command and also sends it separately, so the two can drift apart. I'll fix one command as `kMarker` ("SIMGAP*") and add `sendMarked(bytes)`. It sends `bytes` followed by the host frame of the marker, then takes up to the reply header, which is `0201` "0000@" plus the first six bytes of the marker. I considered leaving the marker as a parameter, but one fixed command that changes nothing is all the tests need, and it stops the send and the take from disagreeing. Callers of `takeUntilReplyTo` in the other test files still need a look, so each one can move to `sendMarked`.

`deviceFrameEnd` has only one user, `take`, so I'll fold its logic into `take`'s wait predicate. A protocol 1 frame runs to its `;\x03` terminator. Any other frame runs six header bytes plus its little-endian length, and it stays incomplete until that many bytes have arrived. I'll keep `end` as qint64 while computing it, though the sum itself is done in quint32, so a large length can still wrap, and narrow it only when slicing. The `ms` parameters on `takeFrame`, `take` and `waitForDisconnect`, and `sendByteByByte`, all look unused. I'll drop them, but that needs a grep across the test sources first. `deviceFrame` builds its six-byte header by concatenation instead of filling a buffer with the protocol byte and overwriting it. The bytes come out the same.

`procField` currently scans lines for a prefix and splits what follows. A regex anchored per line, `^label:\s+(\d+)`, states the format directly and still returns -1 when there is no match. Callers will pass "VmRSS" and "rchar" without the colon. In `cpuSeconds` I'll use `value()` on the split fields instead of checking the size. The catch is that an unreadable stat file now gives 0 rather than -1. Any test that bounds CPU time from above has to keep that in mind, so I'll check how its callers compare the result.

`stop()` will stop checking for NotRunning. Calling `terminate` on a finished QProcess does nothing, `waitForFinished` then returns false, and the `kill` that follows is also a no-op. So the destructor after a normal exit is probably harmless, but I want to confirm it emits no warnings.

For tests, the existing kxsim and kxctl suites are the check. Frames of both protocols must still be taken whole, including when they arrive split. `sendMarked` with empty bytes must return an empty array, and it must return "(no reply to the marker)" when kxsim never answers. A kxsim started with bad arguments should fail `start` and print its stderr in the warning.